Reading or writing an INI file whose section holds many keys gets slow out of proportion to its size. Settings files and .kvr files that have grown over years can reach tens of thousands of keys in one section. Parsing compares each new key against every key before it, and each lookup or Set walks the whole section. I want such files to load and answer queries in roughly linear time. The profile semantics must stay exactly as they are: section and key names match without regard to case, the first of equal keys wins, a set key changes in place, and a section named again is continued.

Today a Section is only a name and a vector of entries, and every question about it is a linear scan with EqualsNoCase. Parse checks each key it reads against all earlier entries of the current section before appending, so a section of n keys costs about n²/2 comparisons. FindSection walks sections_ for every header, every Find and every Set. Set then walks the entries again. For small files none of this matters, but one large section makes parsing quadratic.

My plan is to keep the vectors, because they hold the order that ToText writes back and that callers see through Sections(). Next to them I add hash indexes. Each Section gets an unordered_map from the key folded to lower case to the entry's position in entries. IniFile gets a similar map, sectionIndex_, from folded section name to position in sections_. I store positions rather than pointers because both vectors grow by push_back and would leave pointers dangling. Positions also stay valid when an IniFile is copied or moved. Folding is a small FoldCase helper that applies std::tolower to each byte as unsigned char. I still need to check that this folds the same way as EqualsNoCase, so that lookups do not change meaning for non-ASCII names.

To keep the semantics in one place, Section gets Find and Add. Add uses try_emplace, so a known key keeps its original entry, its spelling and its value. The function returns a reference to the stored value. That one function covers both callers. Parse calls Add and ignores the result, so the first occurrence wins as before. Set assigns through the returned reference, so an existing key changes where it stands and a new key is appended. AddSection records the name in sectionIndex_ and appends a section with an empty index. Parse and Set both use AddSection, which replaces the two hand-written push_backs that used to build sections.

There is also a new invariant: every entry and section must be registered in its index. A failed Load used to clear only sections_. If it did the same now, it would leave stale positions in sectionIndex_, so it resets the whole object with *this = IniFile(). Anything else that pushes into entries or sections_ directly would bypass the index. I need to search the project for such writers. The Section aggregate now has a third member, so brace initialisers elsewhere need a look as well.

Some edge cases need care. A header that repeats an earlier name in different case, such as [BIG] after [Big], must find the existing section and keep adding to it. A repeated key inside that continued section must still lose to the first one. In Parse, current points into sections_ and AddSection's push_back may reallocate. That is harmless because current is reassigned from the returned reference straight away, and no other Section pointer is held across the call.

The test should build one section with a very large number of keys, then a second section, then the first name again in other case with a duplicate key and a new one. It should assert the section count and the entry count of the first section. It should look up keys at the start, middle and end with mixed case, confirm the duplicate lost, and confirm a missing key yields nothing. Then it should Set an existing key under differently cased names and add a new section. Finally it should write the file out with ToText and parse it again, checking that the entry keeps its original spelling and position with the new value, and that the new section is readable.